The WindowMenu tests run as plain tests that share whatever state earlier tests leave behind. Windows stay registered in the framework's maps, and the main window and status bar handles can be stale. Every GUI test, these menu tests included, should begin from a fresh headless layer and an empty framework, so that no test depends on or is disturbed by the ones before it.

Right now the menu tests are free TEST cases. The headless backend is switched on once, through a global test environment, before the first window. Nothing resets the framework between tests, so windowObjects, originalProcs, mainWindowHandle and processStatusBar can still hold entries from an earlier test even though the layer has forgotten those windows. I am replacing that environment with a shared fixture, GuiTest. It clears the framework maps in its constructor, before its platform::testing::Driver member is built, and clears them again in its destructor. Clearing means destroying each window the layer still knows through the framework and dropping any entry it no longer knows. The ordering matters, so the clearing lives in a private member declared ahead of the driver.

In this file the change is small. I declare WindowMenuTest and WindowMenuDeathTest as empty subclasses of GuiTest and turn the three tests into TEST_F, keeping the DeathTest suffix so gtest still orders the death suite first. The test bodies stay the same. It is worth checking that the death test, which forks, still gets a working driver in its fixture. I should also look for any other suites that still relied on the global environment and move them onto GuiTest.